Today the agent releases the pages that only start-up used just once. That happens after the first telemetry run that asked for the monitoring client. With a batch size of several cycles, that run comes late. Until then the memory left over from option parsing, configuration and controller set-up stays resident for several intervals. The start-up pages should also be let go after the very first run, and once more after the first post has built the client. Resident memory should drop early and stay low.

The telemetry job is wrapped in ReleasingJob. After the wrapped job runs, the wrapper checks whether the monitoring client has been asked for (client_asked_). It swaps released_ to true only once. So ReleaseStartupPages and the "released start-up pages" debug line happen a single time, after the run that asked for the client. With telemetryBatchSize above one, the first runs only collect and do not post. During those runs the start-up pages from option parsing, configuration and the controller stay mapped in for nothing.

I want two releases: one after the first run, and one after the first run that built the client (its construction, TLS set-up). I could reuse released_ for the first release. But then the client release would have nothing to gate it. So I add a separate ran_ flag in PluginParts and pass it into ReleasingJob. I also reword released_'s comment to mean the release after the client was built. In Run I compute both checks every time, not short-circuited. This way a single run that is both the first and the client-building one releases only once. It also marks both flags, so no extra release happens later. With a batch size of one, the first run also asks for the client, so there is still just one release. The existing one-per-post test should therefore keep passing. That probably deserves a check.

The new end-to-end test uses batch size 5 with a 1s interval. It waits for the first release log line and records the post count at that moment, which must be zero. It then waits for a post, waits up to kPatience for a second release, sends SIGINT, and expects a clean exit and exactly two releases.